Every benchmark that times velmora-mkdb repeats the same few lines: check the exit status, print "velmora-mkdb failed" with the first line of the log, and exit. The copies can drift apart. Failure should be handled the same way at every call site.

Right now benchNationalTables calls run() for each of its kRuns imports of the CIQUAL data. It then checks import.status, prints the first line of the log to stderr with the "velmora_fdcbench: velmora-mkdb failed" prefix, and calls std::exit(1). The time() helper elsewhere has the same block, except that it checks r.status instead of import.status. Keeping several copies of this invites inconsistent messages or a forgotten check.

I'm adding runBuilder to the bench helpers, declared next to run() and firstLine(). It calls run(), ends the process on a nonzero status, and otherwise returns the Run, so callers keep reading seconds, cpuSeconds and peakKiB as before. I leave run() itself alone because other callers may want the status for processes that aren't the builder. Adding a flag parameter would make those calls less clear. The helper needs <cstdlib> for std::exit. A test should check that a failing builder still gives the same message and exit code 1, and that a successful one returns the timings unchanged.